Some boxes in the box-table tests open a picker on any key press, so the test's Ctrl+A, Ctrl+V paste never reaches them. Those rows need to be pasted the way a user would: through the box's own right-click menu, choosing 全选 and then 粘贴.

Today every row of the box table goes through BoxTableTest::Paste. It clicks into the box, sets the clipboard, then sends Ctrl+A and Ctrl+V. That works for ordinary boxes. But a box whose key filter opens a picker swallows those keys, so the paste never lands and the row tests nothing real. The number-box fixture used to get around this by calling selectAll() and paste() directly, which skips how a user actually gets there. I want a shared helper that drives the real context menu instead. It needs its own header, because the number-box fixture will call it too.

In the Box row I add a byMenu flag, false by default, so existing rows keep the keyboard path. I also add a static PasteByMenu beside Paste that forwards to the shared helper. Both table tests then choose a path per row, and the rows for picker-opening boxes (probably the year box on the card dialog) set the flag. After each paste the tests should pin that the box shows the text with its end blanks trimmed and then cut to maxLength, the same on either path.